The screened libtiff reader can only open a file by path. The whole-page copy already has its input open raw, so it has to open it a second time by name. That costs a second open, and the file under that name might not be the one already being read. The reader should also accept a file that is already open, with messages still naming it sensibly. Separately, screening currently holds libtiff to the bytes expected next. Once a directory has been read and checked, libtiff should be free to read that page's image data in full.

Today the path constructor opens the file into source_, reports a refusal through KeepMessage under "TIFFOpen" and returns, or else expects the first directory and sets up TIFFOpenOptions and the client procedures. I will move everything after the open into a private Start that takes the encoded name, mode and messages, along with the refuse lambda it uses. Then a second constructor can share it. The new constructor takes a const tiff::RawFile and a display name. It refuses any mode not starting with 'r' ("only reading is supported") and any file that is not ok, reporting the file's own error. Otherwise it stores file.Duplicate() in the source, so the screened reader reads under a descriptor of its own and does not disturb the caller's. A duplicate that fails is reported the same way before Start is reached. Start's existing check of source_->file.ok() stays.

For the image data I want an explicit switch, not a widened expectation per strip. It clears the source's left and kept sets and seals both, so that, per the header, libtiff reads every byte from now on. I still need to check that the source's read path treats empty, sealed sets as "allow everything" and not "allow nothing". The fuzz oracle's new checks, that no value, table or run of a page comes from another page's directory or image data and that the account and decode bounds hold, should exercise this. So should the CLI runs on old-style JPEG first pages.